The JPEG XL and AVIF coding paths each carry their own copy of the loop that spreads a gray picture into three equal red, green and blue bytes. This duplicated conversion should live in one shared place, so the two codecs cannot drift apart and later codecs can reuse it.

Today `CodeJxl` and the AVIF `Code` both call `TopDownRgb`, which yields one byte per pixel for gray and three for colour. When `bytesPerPixel` is 1, each then builds a vector three times as large, copies every gray byte into red, green and blue, and swaps it in. The two blocks are identical. I want a shared helper next to `TopDownRgb`, declared in the header beside it, that always returns three bytes per pixel. When the depth is not 1 it should return the `TopDownRgb` result unchanged, so colour input costs no extra copy.

I am not changing `TopDownRgb` itself. Its header comment says gray comes out as one byte, and other codecs probably depend on that. Both call sites then shrink to a single call. In the AVIF comment the note about gray going as three channels moves to the helper's own comment. A test should check that a gray picture comes out as equal triples in top-down row order, with a length of three times the pixel count, and that colour output is byte-identical to `TopDownRgb`.